The JSON skeleton reader parses the trailing fields of plain meshes and skinned meshes with two identical blocks of code: color, hull length, edges, width and height. Any fix or new field there has to be made twice, and the two copies can drift apart without anyone noticing. I want a single place that reads these shared trailing members for both mesh kinds. Behaviour should stay exactly as it is today: the same defaults, scaling and failure on bad edges. That way both attachment kinds stay in step as the format evolves.

Right now readMesh and readSkinnedMesh each end with the same sequence. They read the color into r, g, b and a, and take hullLength from "hull" with a default of 0. They parse edges, returning false on failure. Then they set width and height from "width" and "height", defaulting to 32 and multiplying by scale. The two attachment structs are different C types, spMeshAttachment and spSkinnedMeshAttachment. They happen to share these member names, but they have no common base struct, so a plain function taking one pointer type cannot serve both.

Since Reader is C++, I'll write a small member function template parameterised on the mesh type. It does the shared reads and returns bool, and each reader finishes with a tail call to it. I prefer this to a macro, which would hide the early return on edge failure and be harder to debug. I also prefer it to copying the fields through some shared struct, which would mean touching the public C headers. The template only compiles if both types really have r, g, b, a, hullLength, edges, edgesCount, width and height with compatible types. The call to edges with &mesh->edges and &mesh->edgesCount must match its parameter types for both structs. The compiler checks that for each instantiation, so a mismatch shows up at build time.

The order of operations must be kept: color and hull are set before edges is parsed, and width and height only after edges succeeds. This matters if a caller inspects a half-filled attachment after a failure. A test should load a skeleton with both mesh kinds and compare colors, hull, edges and the scaled width and height against the current output. It should also cover omitted width and height, which must fall back to 32 times scale, and malformed edges, which must still fail the load for either kind.